When the program ends, or Windows ends the session, the last save can be put off or can fail. It is put off when another program has left the data file half-written, and it fails on a write error. Either way the user's unsaved edits and the run stamps the dispatcher recorded are lost, because no later save will come. In that case the table should be written to a spare file beside the data file, and the log should say where it went. Also, a data file that another program has open for writing should count as still being written, not as unreadable.

Today `SaveDataFile` asks `ResolveSaveConflict` what to do about a file another program changed. On `SaveConflict::Deferred` it simply returns `SaveOutcome::Declined`. When `WriteDataFileParts` fails, it waits briefly, reports through `Failed`, and returns. Both paths expect a later save to finish the job. That is fine during a session, but not when `AtSessionEnd` is true for this `SaveAsking`: nothing runs afterwards, and whatever the table held that the file does not is gone.

I don't want to force the write at session end. Writing over a file another program is still writing would ruin that program's work, and a failed write would probably fail again. Waiting until the file settles can't go on for long while the session is ending. So I put the table in a free name beside the data file, through `KeepUnsavedTableBeside`, and log why. A small helper covers both places: it does nothing unless we are at session end and there is something to lose, meaning `gTableEdited` is set or `gRunStamped` is not empty. If the table is clean and has no stamps, it writes no spare file. In the failed branch, `path` is moved into the result, so the helper must take `failed.path` and not the moved-from local. The ordinary `Failed` report is still logged first.

The second part is in `ReadWholeDataFile`. A plain `ReadAll` can pick up a file partway through another program's write. Depending on where the bytes stop, that looks like an empty, headerless or cut-short file, or like a read failure. I switch to `ReadAllUnlessBeingWritten`. When it returns `kErrFileAlreadyOpen`, I mark the result `NotWhole::Changing` and return early. This gives the log's "is still being written" wording instead of "could not be read", and the reload code can treat it as a file that is being written. I also add `IsWholeDataFile`, which judges bytes already in memory. It needs a header line and then a line count above zero that is a whole multiple of `kFieldCount`. Its callers elsewhere still need a look.

Other pieces go with this. `AtSessionEnd` and `KeepUnsavedTableBeside` need to be declared in the reload header. The reload logging needs a read failure to name its routine. The tests need a way to tell a file being written from one that has settled.

Tests should check several cases. At session end, a deferred save with edits leaves the other program's file byte-for-byte as it was and writes the table beside it with a log line. The same situation with no edits and no stamps writes nothing beside it. A failed write at session end keeps the table beside the file too. An ordinary deferred save or failed write keeps nothing. A file held open for writing reads as `Changing`.